When the Excel export writes to a folder on a full disk, the clerk should be told plainly that the disk is full. The message should name the workbook that was not written and the folder whose disk needs space, or suggest choosing a folder on another disk. No partial file should be left behind. Today there is no check that a full disk at export is reported this way.

The export tests already check that a failed write reaches the error box and leaves no file. That case uses a bad path and only checks that the message contains the path. A full disk is a different failure and needs its own exact wording. The backup command's tests use the same sentence: "磁盘空间已满，文件“%1”没有写入。请释放文件夹“%2”所在磁盘的空间，或选择另一个磁盘上的文件夹后再试。" The export should say the same thing, with the workbook's full path and the folder it sits in. I want the export test to pin that text exactly, not just a substring. That way the file and folder arguments can't be swapped and the error can't fall back to a generic one.

To get a real full disk I'll use the shared full-disk support header and its FullFolder helper. The backup tests use it too. It needs the right to mount a file system, so when it can't mount, the test skips with a reason instead of failing. The test saves "商品列表.xlsx" into that folder through the recording UI's file-name queue. It expects ExportToExcel, wrapped in guarded, not to succeed, and expects exactly one error box with that text. It then checks that the file does not exist, since a half-written workbook must not remain. Whether the export code already turns this case into that message still needs a look. If it doesn't, it has to recognise that the system reports a full disk.